Two editor test suites, one for image commands and one for redaction commands, each define their own fake floating object. It paints a white square into the document when it is committed. The copies differ only in square size and in whether a second commit is guarded. Each test also has to register and unregister the fake by hand with the document. I want one shared fake that both suites use, so the tests stay short, stay consistent, and cannot leave a dangling committer behind.

Right now each test file has its own anonymous-namespace FloatingSquare deriving from PendingObjectCommitter. It holds a raw EditorDocument pointer and a floating flag. On commit it fills a white QImage and calls commitPixels at the origin. The image-commands copy uses a 4×4 square and has no guard against a repeat commit. The redaction copy uses a 10×10 square and returns early if it is no longer floating. Each test wires it up with setPendingObjectCommitter(&square) and must remember to reset it to nullptr at the end. If an assertion fails first, that reset never runs, and the document keeps a pointer to a dead stack object.

I'll move this into a shared test helper, test::FloatingSquare, in editor/FloatingSquare.h. It takes the document and the side length in its constructor and registers itself. Probably its destructor unregisters it, which removes the manual cleanup from both tests. It should keep a public floating member, because the tests read square.floating. I'll keep the early-return guard so that a second commit is a no-op. A shared helper is better than making one local copy parametric, because the same fake is needed in two places. The existing tests already pin the behaviour. After rotation, the white pixel at (5, 0) with histIdx 3 shows the 4×4 square was merged first. In the mosaic test, mergedFirst and states() == 3 show the 10×10 merge happened before the dialog.